In the dialog for adding teams, typing a name that happens to match a season team in the drop-down silently takes that existing team. The user may really mean a new team that shares the name. The dialog should take an existing team without asking only when it was picked from the list. When a typed name matches one, it should ask whether that team is meant: "yes" takes it, and "no" leaves the name in the box to be changed. Any other name stays a new team, and names already listed are still refused.

Today bc_AjouterClick has two ways to take a season team. In the first, ItemIndex is set and the entry equals the trimmed text; a combo box can set that index just from typing, so this may not be a real pick. In the second, a typed name is checked against the chosen list with AnsiSameText, refused with message 3204 if already there, and then looked up with IndexOf in cb_Equipes. Either way the team is moved into l_Equipe without a word, so a typed match can never become a new team.

The same ambiguity between a pick and typed text exists in the player card, the quick entry form and the referee/stadium boxes of the match info frame. They are all moving to the shared helper in ui/NomSaisi.h. Its NomDesigne result says whether the name is an entry (with its index), a new name, or refused by the user. I call it here too instead of keeping a local IndexOf. The duplicate check against l_Equipe now runs only when ItemChoisi() is below 0. A real pick comes from the season list, which never holds a name already moved out. Then Refuse returns early without clearing the box, Entree moves that entry, and Nouveau adds the trimmed name with EquipeNouvelle.

I still need to check what NomDesigne returns for empty or blank text, probably neither Entree nor Nouveau, so that nothing gets added. Tests should check these cases. A real pick moves the team without a question. A typed exact match asks, and "yes" moves that entry while "no" keeps the text and adds nothing. An unmatched name adds a new team. A typed name already in l_Equipe shows 3204 and returns. Blank text adds nothing.